The scene loader tests still read the number counters and the loading-window pictures from their old homes. Mesh and texture counters sit on the resource cache, while entity and material counters already live with the other number pools. The loading-window images belong to the startup state even though the loading screen is what draws them. Now that these are being gathered where they belong, the tests need to follow. They should keep checking the same load log, the same window layout and the same full teardown between scenes, read from the new owners.

This test file checks what a scene load leaves behind. The load log has to say "Loaded : objects 2, meshes N, textures M", with N and M read from the live counters. The loading window has to be titled "Game (load)" at 1024 by 768, with the backdrop image as its background. The bar control sits at 384, 700, 256, 68 and the fill at 394, 739, 236, 15. Loading a second scene must return every pool to the counts it had after the first. Today the mesh and texture counters come from resource_cache.mesh_number and resource_cache.texture_number. The backdrop, bar base and bar progress images come from startup.

That split is the problem. The entity and material counters in the same test already come from number_pools, so the test reads two owners for what is one idea: the next free number in each engine pool. The loading pictures are a similar case. They are prepared during startup, but the loading screen is what paints them: it fills the backdrop, centres the picture on it and sets it as the window background. Keeping them in the startup state ties the loading screen to startup for no good reason.

The counters move into number_pools beside entity_number and material_number. The loading images move into loading_screen, and the code that prepares them moves with the screen. Teardown is being reworked the same way. It frees textures and meshes up to p.texture_number and p.mesh_number, and it decides what to keep by the held-number lists, as it already does for entities, materials and lights. I could have left thin forwarding fields on resource_cache or startup so the tests stayed untouched. That would leave two names for one value and hide a stale reader. Pointing the tests straight at the new owners is clearer and will fail loudly if something still writes the old fields.

The includes need the same care. The test has to pull in core/number_pools.h for number_pools, and the headers that now declare loading_screen, the placed objects, the object entities, race values, the resource cache, settings and startup from the model layer. The old scene, services, world and defs paths go. I'll keep scene/scene_fixture.h, ui/loading_screen.h and the platform headers, because the fixture and the window checks still use them. Whether every model header exists under exactly that name is for the build to confirm.

On edge cases, the ASecondSceneReplacesTheFirstCompletely test matters most. After scene A it records the entity, material, mesh and texture counters and the sizes of the placed objects and material effects. It then expects them to be equal after scene B. If teardown resets one home and the loader counts up in another, this is the test that catches it. So all four counters must be read from number_pools both before and after. The log test also matters, because the logged figures must come from the same counters that teardown resets. Otherwise the line could drift from the real pool state without anyone noticing.

The tests should keep pinning the values they already pin. That means the log lines around the load, with the time line checked by its prefix, and the exact pixel geometry of the bar and fill, which prove that the progress image is drawn at full width on the first poll. They should also keep checking that the window background is the loading screen's backdrop image. The backdrop pixels should show the default 40 by 30 picture centred on the dark fill, now read through loading_screen.loading_backdrop_image. None of the expected numbers change, only where they are read from.